The limiter (STAVEN) page is still drawn and handled by the display's own special-case code. Its frame, content, gain fader and ceiling drags live in branches spread through the module display, and its layout helpers, style line and ceiling depth sit on the display class. The compressor page already lives in its own page object. The limiter should be moved to the same self-contained page model and should look and behave the same. The pointer handling the pages share should also work on that model, so the remaining pages can follow and the display stops growing per-page branches.

Today ModuleDisplay keeps a `pages` array in which only the compressor slot holds an object. `pageAt` returns a nullable pointer, and every paint entry point checks that pointer before falling back to hand-written branches. `paintModuleFrame` calls `paintLimiterFrame` when the page is the limiter, then returns early when the style is not `onPlot`. `paintModuleContent` calls `paintLimiterPage`. `applyHandleDrag` converts pointer y into limiter gain or ceiling values according to `draggedBand`. Mouse move, down, drag and wheel are written once for all pages, with limiter cases mixed in among the EQ, saturation and imaging cases.

I move the limiter into a `LimiterPage` that derives from `ModulePage`, the same way the compressor did. Its style moves with it as `LimiterPage::pageStyle`. The gain, ceiling and output bounds, `ceilingDepth` and the handle geometry become page members, so the display class loses `limiterGainBounds`, `limiterCeilingBounds`, `limiterOutputBounds`, `limiterStyleLineText` and the static `ceilingDepth`. The editor probably reaches some of these, so callers need updating through a new `limiter()` accessor.

Leaving the null pointer in place would mean a null check at every call site. Instead I add a `BlankPage` in an extra slot at index `Page::count`. `pageAt` then returns a reference and clamps any out-of-range number to that blank page, and `styleOf` returns `BlankPage::pageStyle` by default in place of the local `noPage`. Legacy pages still need their own path, so `isLegacy` is true only for an in-range number whose slot is null. An out-of-range number is therefore not legacy and goes to the blank page, which should draw nothing and ignore input. That matches the old "no title, plot or display" behaviour, but it needs checking against the new class. The array grows to six entries, so I have to confirm that `pages` is declared with `Page::count + 1`.

For input, the current handlers become `legacyMouseMove`, `legacyMouseDown`, `legacyMouseDrag` and `legacyMouseWheelMove`. New public handlers dispatch to the legacy versions when `isLegacy`, and otherwise run a generic flow against `ModulePage`. Hover uses `hitTestHandle`, a crosshair when `style.followsPointer` applies inside the plot, and a page `hover` hook that can take over. Press tries the page's `press` first. If it declines, the handle under the pointer is grabbed and jumps to the pointer through `grabHandle` and `dragHandle`. Drag passes a fine factor of 0.28 while shift is held, and `dragHandle` repaints only when the page reports a change. A disabled module inside the display gets a normal cursor and cancelled drags, the same as before. `mouseExit`, `mouseUp` and `setCursor` don't depend on the page, so they move into this file unchanged. `repaintIfHoverMoved` repaints when the hovered band, the imager band or the EQ hover flag changes, or when the pointer moves more than 2 px. `cancelDrags` must also call `cancelDrags` on every non-null page so page-local drag state is reset.

Removing the limiter branch from `paintModuleFrame` also removes the `onPlot` early return. That is fine only because every remaining legacy page (EQ, saturation, imaging) has a plot, and I need to confirm that their styles agree. The compressor, which was already a page object, now goes through the generic handlers instead of the legacy ones, so its hover, press and drag behaviour needs checking too.

Tests should pin down the following. Dragging the limiter gain fader maps top to maximum and bottom to minimum. Dragging the ceiling maps top to maximum. Pressing away from a handle moves it to the pointer. Shift slows the drag. A disabled limiter ignores drags. The cursor after hover is DraggingHand over a handle and Normal elsewhere. An out-of-range page number paints nothing and does not crash. `isLegacy` is false for the compressor and limiter and true for the other three in-range pages.